Scripted test runs can press keys, move the mouse and close the window, but they cannot make the game receive a termination signal. Because of that, nothing end-to-end checks that SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving during a movie or at the disc prompt ends the game through its normal shut-down. There is a second gap: the disc prompt's polling loop does not move the fixed test clock, so script lines timed for later passes never come due there. Scripts need a way to send such signals, and that loop needs to count as passes of the fixed clock.

Today the input script knows thirteen commands, from key-down through quit. This test file checks that every command parses and that a recording reads back as the same events. It also checks that a bad line gets an error message listing those commands. There is no command that raises a signal, so shut-down on a signal can only be tested by hand, from outside the process.

I'm adding a `signal NAME` command. NAME is one of TERM, INT, HUP or QUIT, and the parser turns it into the signal's number on the event. When the command plays, it calls std::raise. That is deliberate: the program's own handler runs exactly as it would for a signal sent from outside, and whatever close the handler triggers follows from there. I could have made the command push a close event straight into the queue, but then the handler would never be tested, and the handler is what a real SIGTERM goes through. I'm limiting the names to those four rather than accepting numbers. Numbers differ between platforms, and a script that says KILL or SEGV would mean a different kind of test.

For this test file, the round-trip test gets two signal lines, TERM and HUP, placed after the existing ones. The expected count goes from 14 to 16. I'll check the action and signal number on the TERM event and the signal number on the HUP event, and the write-back check then covers FormatScriptEvent for them. The "expected a command" message must now list signal between close and shot, matching kCommands. I'm adding two bad-line cases: an unknown name such as KILL, which gets the "expected a signal (TERM, INT, HUP or QUIT)" message, and a trailing word after the name, which gets the usual "expected nothing more after signal" message. The test needs csignal for SIGTERM and SIGHUP.

The second half is the disc prompt. It waits on its own rather than through EndFramePass, so under the fixed clock no pass is counted and time does not advance. A signal scheduled for a later pass would then never fire while the prompt is up. I'm giving it a function, EndIdlePass. Under the fixed clock it counts a pass and advances the clock by one step, whatever wait the caller asked for. It only waits in real time once the script is used up and no releases are pending. Without the fixed clock it waits the requested seconds, unless the clock source has been replaced.

The session test should pin that rule down. Use a 20 ms fixed step, end one frame pass, then end two idle passes of 0.005 seconds each. The pass count should be 3 and the clock should have moved exactly 60 ms, one step per pass, with the 5 ms requests making no difference. The new end-to-end file then uses all of this to check that a close or SIGTERM ends each movie and the disc prompt within a second of game time.